The process interface is written for POSIX only. It speaks of SIGINT, SIGTERM, SIGPIPE and SIGXFSZ and of a signal mask, and its exit function shares a name with a Windows API call. The server reads its data directory and port straight from main's argv and splits paths on '/', which breaks on a platform that keeps the command line in wide text. The interface should describe process services in portable terms, give the command line as UTF-8, and leave POSIX behaviour unchanged, so a Windows build can implement it.

Today the header declares PrepareSignals, WaitForQuitSignal and ExitProcess. Its comments name SIGINT, SIGTERM, SIGPIPE and SIGXFSZ and require the mask to be inherited by every thread. The server's ReadCommandLine takes argv[1] and argv[2] as they are. ParentDirectory in the server file looks for '/' only, and paths such as relay.db and chunks are built by joining with "/". None of this can be carried over to Windows: argv there is in the ANSI code page and not UTF-8, there are no signals to mask, and ExitProcess collides with the Win32 function of that name.

I will keep the contract and drop the mechanism. PrepareProcess says what must hold: a peer that goes away or a reached file-size limit fails that one call instead of ending the process, and interrupt and terminate requests wait for WaitForQuitRequest. On POSIX it keeps the same bodies. EndProcess is the rename that avoids the clash. I add CommandLineArguments(argc, argv), which returns UTF-8 strings with the program first. On POSIX it copies argv. A Windows version may ignore argv and read the wide command line itself. I would rather use this than convert in main, because the conversion belongs to the platform. ParentDirectory moves into platform, and callers switch to platform::JoinPath.

Beyond this header, the POSIX source, RunTrayLoop, the tray header comment and the server's call sites must all use the new names. Any other caller of ExitProcess or PrepareSignals still needs a look. Tests should check that CommandLineArguments keeps order and count, including argc of 1, and that ParentDirectory still handles a bare name and a file at the root.